Finding close segments slows down badly on long polylines. Once the input splits into many stretches, the search compares every stretch with every other one, so the time grows with the square of the stretch count even when almost none of them are near each other. The step that cuts the input into stretches also runs slower than it should in its main loop. Both paths should do less work on large inputs while reporting exactly the same close pairs, upright segments and stretch bounds as they do today, including the early false return on non-finite input.

Right now `find` takes the stretches in whatever order `cutStretches` produced them and runs a full double loop. For each pair it rejects on any of four bounding-box tests, padded by `roomFor(margin, max(a.size, b.size))`. Every pair gets visited, so most of the cost is spent rejecting pairs that are far apart in x.

I plan to sort the stretches by `minX` first. Then, for a fixed `a`, the later `b` come in rising `minX`. A `b` that starts past `a.maxX` plus `a`'s own room, `end`, which I compute once per `a`, lets me stop the inner loop. If `b` only fails the pair's x test without passing `end`, I skip it and go on. After sorting, `a.minX <= b.minX <= b.maxX`, so the test `a.minX > b.maxX + room` can never hold and can go. The two y tests stay as they are. A spatial grid or sweep structure would also work, but sorting fits the existing per-pair test and keeps the change small. I still need to check `roomFor`. The pair's room uses the larger of the two sizes, so the early stop is only sound if a later, bigger stretch can never reach back within `a`'s span once one `b` has gone past `end`. A test should cover a small stretch followed in x by a much larger one near it. I also need to make sure nothing after `find` depends on the stretches keeping their old order.

In `cutStretches`, the loop reads `points[s + 1]` through the member on every pass. It also calls `upright.push_back` and `addStretch`, which write into lists. The compiler probably cannot rule out that those writes change `points` or `count`, so it reloads them each time. I'll read through a local const pointer and a local count. The values stay the same, so behaviour doesn't change. The final `addStretch(begin, count, …)` uses the local as well. The finiteness check on `sum` stays at the end.

Tests should show that the sorted search returns the same pairs as the full double loop on random inputs, including touching stretches and ones that differ only in y. They should check a stretch whose `maxX + room` lands exactly on a later `minX`, where the strict comparison must still accept the pair. They should also confirm that a NaN coordinate still makes `cutStretches` return false.